Refusing to add tasks when the destination disk lacks free space is an untested path. A run whose estimated output exceeds the available space must be refused with a clear message and leave the task list empty. A regression there could queue encodes that fail halfway.

AjouterTaches probably compares the estimated output size in EstimationMo with the free space on the destination disk. When that is too little, it shows a modal message and returns false without queuing anything. The existing tests of the task list window cover other refusals, such as names with line breaks, but not this one. I want a test in the same WindowFixture style. I set EstimationMo to 1e12, which is far beyond any real disk, so the refusal is certain whatever machine runs it. The destination goes under the fixture's home directory.

The available-space figure depends on the machine, so I can't compare the whole text. I use ModalCloser to capture exactly one dialog and check that it starts with the "not enough free space" line and "Available free space : ". I check that it ends with "Free space needed : 1100000000000 MB". That pins the margin applied to the estimate and the unit. AjouterTaches must return false, and records() must stay empty, so nothing is partly added.